In the heading-turn write-back, the lanes the quick aim left undecided are found by scalar code that tests each of the four lanes in turn. This runs for every block of bodies in the per-step physics loop. The mask should come from a single vector operation where the target supports one, with a portable fallback elsewhere. The set of lanes that get the slow path must stay the same.

In WriteTurns, the loop sets bit i of undecided for each lane whose turn.decided[i] equals zero. Then ForEachLane runs the exact TurnTowardNear path on lanes & undecided. The lanes are already vectors, and on SSE2 a movemask reads the sign bit of all four 32-bit lanes in one instruction. So I'll add a small helper, LaneBits, that takes an Int4f of all-ones-or-zero answers and returns lane i in bit i. It uses _mm_movemask_ps on SSE2, and a scalar loop testing != 0 otherwise. WriteTurns then takes ~LaneBits(...) & 0xF. The & 0xF matters, because without it the complement would set every high bit. The decided vector may not be Int4f already, so I convert it with __builtin_convertvector, which keeps -1 and 0 as they are.

The edge case is a lane that holds neither 0 nor all-ones. The old code tests == 0, and the new fallback tests != 0, so they agree. Movemask reads only the sign bit, so this relies on decided being a proper comparison mask; I should check how AimLanes builds it. A test should compare the undecided mask against the old scalar rule for all sixteen decided patterns, on both the SSE2 build and the fallback build.